The DPI-move drag test presses and releases the mouse button without saying where. Each button event trusts that the cursor is still exactly where the previous move left it, so whether the press lands on the splitter handle, and the release at the drag's end, rests on an unstated assumption. The events should name the point the mouse is already at. The same two-pane width record is also defined separately in two splitter test files with identical comparison and printing. It should live in one place so both tests agree on how a layout is compared and reported.

Right now the fixture's `mouseButton(DWORD flag)` zero-initialises an `INPUT`, sets it to `INPUT_MOUSE` with only the button flag, and sends it. So the down and up events carry no coordinates. The drag moves to `pressed` with `moveMouseTo`, presses, waits for `GetCapture() == handle()`, then moves to `pressed.x + width - startX` and releases. The press and release count on the cursor not having shifted between the move and the button. I want each button event to carry the point it belongs to. That way the input says what the test means, and the result does not hinge on where the cursor happens to sit when the event is processed.

I'll make `mouseButton` take a `POINT` and build its event through `mouseInputAt(at, flag)`. That is probably the same helper the mouse moves rely on, so a button event is built the same way as a move, but I should confirm it is in scope here and that it positions the event as I expect. Setting `dx`/`dy` by hand inside the fixture would be a second copy of that coordinate conversion. To hand the release its point, I'll name the drag's end point `released` and use it for both the second `moveMouseTo` and the `MOUSEEVENTF_LEFTUP`. The press reuses `pressed`. The comment should say plainly that the button goes down or up where the mouse already is.

Separately, `PaneWidths` here and `Widths` in the other splitter test have identical fields, equality, and `operator<<` output. I'll move a single definition into the shared test helper header, which then needs `<ostream>`. This file keeps using `PaneWidths` unqualified. The other test can alias `Widths` to it, so its code and failure messages stay unchanged. The test should still pin down the same things: capture on press, the handle reaching `width`, and after release no capture, `widths().left == width`, and no `splitterProblems`.